The file-fault tests leave two save paths unchecked. Refused writes are tested only when the data folder itself is read-only. Nothing checks a calendar.dat that exists but is read-only inside a writable folder, even when running as root. The "changed by another program" test covers only a folder that existed at load time, not one created between load and save. Both cases need coverage: a read-only file must be reported as error 70 and left unchanged, and a file another program writes into a newly appeared folder must still be kept as a backup.

Today RefusedAccessIsReportedEvenForRoot makes the shared fixture folder read-only and runs the save child under `unshare --user` with "once", so root loses its rights over files it does not own. It then expects the child to print "calendar.dat writing 70", checks that fileErrorTitle(70) reads "Permission denied", and checks that no calendar.dat was created. That covers a refused folder only. An existing calendar.dat that has lost its write bit sits in a writable folder and can fail along a different path. The save might replace the file by renaming over it instead of opening it, and if so a folder the user can write to could let the save go through. Only a test that refuses the file itself will show this.

I'm making the test table-driven. Each row has a name, the folder permissions and the existing content, with empty content meaning no file. Every row gets its own DataFolderFixture, because a folder whose permissions were changed and then put back should not carry state into the next row. For the read-only-file row I write "LastCheck=20261205\r\n", set the file to ReadOwner | ReadOther, and give the folder owner read, write and exec. Afterwards both rows check the same output line. They also check that rowFolder.read("calendar.dat") still equals the original content. For the folder row that is empty, which probably relies on read returning nothing for a missing file, so I should confirm that. This one check stands in for the old "file does not exist" check and also catches a partial overwrite. The permission-title check is not tied to either row. It is probably pinned where the error titles are tested, and I'll confirm that before dropping it here. The GTEST_SKIP on a clean, silent exit stays in the loop, so a host where user namespaces keep root's rights still skips instead of failing. I restore the folder's permissions before reading the output so the fixture can clean up even if a later expectation fails.

The second gap is in FileChangedByAnotherProgramIsKeptBeforeItIsReplaced. A CalendarFile that pointed at a folder that did not exist at load has nothing recorded to compare against. If another program then creates the folder and writes calendar.dat, the save should still see a file it did not write. It must report "changed" with calendar.dat.bak rather than silently overwriting. I'm extending the test with a second CalendarFile at folder.file("later"). Its load fails, then I mkdir the folder, let the other program write the longer content, save, and expect the same report as the main case.

Next to this, the missing-file and missing-folder coverage moves down to the DataFile tests. I'll also drop the cross-file settings test and the empty-table scheduler test, which repeat coverage held elsewhere. The remaining cases should be pinned where the behaviour lives, not repeated in each caller.

What these tests must pin down: a refused write for a read-only file as well as a read-only folder gives error 70 and leaves the bytes untouched. A folder created after the load does not let the save skip keeping a changed file as a backup.